The inventory is a flat list of every item the player carries, in pickup order. Several of the same potion take several rows, potions are scattered among everything else, and each time the menu opens the cursor goes back to the top. Drinking potions during a fight, when the menu is opened again and again, means scrolling back to the same place each time. With the "packorder" option on in config.cfg, the inventory should list potions first and show like items once with a count. It should also reopen with the cursor on the item it last closed on, or on the same line if that item is gone, scrolled into view. With the option off, nothing changes.

Today `inventoryMenu` collects every item whose owner is the player and whose type is not `ITEM_USED_UP` into `stuff`. It sets `menuchoice` to `size - 1`, which is the top row because `drawItemList` draws the highest index at the top, and sets scroll to 0. Each row is titled with `itemName`. On Enter it calls `useItem` with that same list. Nothing survives between openings, so there is nowhere to keep a cursor and no way to show a grouped row.

When `bPackOrder` is set, I'll build the ordered, grouped rows from the full pack with the pack-order helpers (`packRows`, and `packRowName` for the counted titles). `stuff` then holds one representative item per row, and the titles go in a parallel vector. `drawItemList` only knows how to print `itemName`, so it needs a name callback that takes the row index. I'll keep the old overload, which forwards to the new one with the item's name, so other callers stay as they are. `useItem` must still get `all`, the ungrouped pack, not the row list: it acts on the real pack, and a grouped vector would hide the duplicates. That is why I keep both vectors and don't just rebuild `stuff` in place.

For the cursor I'll store three things in `MiscVars`: the item's name, its type, and its line counted from the top, with -1 meaning the menu has never closed. On opening, if a row's item matches both name and type, the cursor goes there. Otherwise it falls back to the stored line, clamped to the last row when the list has shrunk. The line converts back to an index as `size - 1 - line`. The scroll is set only when the line is past `ITEM_LIST_ROWS - 1`, so it stays at 0 when the row already fits. Matching on name alone could confuse two items that share a name but differ in type, so I use both. An empty pack or a stored line of -1 leaves the defaults alone. Remembering also returns early on an empty list, so it never reads `rows[menuchoice]` when there are no rows.

The cursor has to be saved on both ways out. One is the normal close at the end of the loop. The other is the early `return` when Enter is pressed in a fight (`!bPlayingGame`), which is exactly when the player will open the pack again soon. The test adventurer also needs care. It used to count rows down from the top, but the cursor no longer starts there. With the option on, it should first press Up once for each item the player owns to get to the top, and then find the row by likeness among the grouped rows, not by pointer.

The tests should check these cases. With the option on, like potions show as one counted row and potions come first. After the menu closes on an item, it reopens on that item even when the item's row has moved. If the item is used up, it reopens on the same line, clamped when the list is now shorter, and scrolled when the line is below the visible rows. Drinking from the pack in a fight also remembers the row. With the option off, the list, the titles and a cursor that starts at the top stay as before.